The main window's two tool buttons, the simple converter (岚鹊转换(简易版)) and the simple merger (岚鹊合并(简易版)), depend on windows that the start-up only creates once the main window has been drawn. If the user presses either button before then, the command probably fails or does nothing, because its window does not exist yet. Each button should work whenever it is pressed: create its window if needed, fill the window's list with the finished downloads, and show it, with no message box. Users click these buttons right after launch, so this matters.

The converter window (UniForm14) and the merger window (UniForm7) are globals that the start-up fills in some time after the main window is drawn. The handlers behind UniBitBtn21 and UniBitBtn22 probably take those globals as already set and use them directly. A click that comes in before that point then finds a null window. I still need to check both handlers in the main window code and make each one create its form when the global is empty, fill its list, and show it. This fix belongs in the main window and possibly in the two tool windows; it is not in this test file.

The test needs to reach exactly that early state. It points the task list at a temporary lists folder through SetTaskListFolder, so the real list is never loaded or written. It creates UniForm1, shows it, and pumps briefly. Then it asserts that each tool global is still null before clicking, which confirms the click really happens before the start-up has made the window. Without that assertion the test could pass for the wrong reason. The converter's tools go into the "app" folder at their expected sizes, and the merge tools go into "fixed", so neither window stops to complain about missing components.

Building the finished download took the same block of Rmusic assignments in several tests. I am moving it into a fixture helper, AddTask, which takes a name, a state and an optional page placed in TagF, and always uses the test's folder. The merge tools' setup becomes InstallMergeTools. The converter test and the merger listing test then call these helpers in place of their inline code. I am not changing what those tests check, only how they set up.

The new test runs the same steps for both buttons, so I am writing it as a table of cases. Each case has a label for SCOPED_TRACE, the button, and two std::function accessors: one for the window and one for its list. The accessors matter here. If the table stored UniForm14 or UniForm7 directly, it would copy the null pointer at the time the table is built. A lambda reads the global at the moment it is called, so after the click it sees the window the command just created. The click goes through SendMessageW with BM_CLICK on the button's handle, the same path a real press takes.

For each case the test checks these things. The window is non-null after the click. Its handle is visible. Its ListView1 holds exactly one row, whose first subitem is L"done". That row comes from a StateDone task added after the main window is up, with a done.flv file next to it. This pins down that the command fills the list at the time it runs, and does not reuse whatever the start-up would have captured. After both cases the test expects Recorder::Boxes() to be empty, so the early path raises no message box along the way.

Cleanup matters because these are shared globals. Application->DestroyComponents() releases the main window and both tool windows, and SetTaskListFolder(L"") restores the default. That way later tests start with no leftover forms and no leftover list folder. The test also needs <functional> for std::function, plus includes for the converter and merger window headers and the task-list header that declares SetTaskListFolder.